The uninstaller always exits with code 0, however the run ends. A user pressing Abort in step 2, aborting at the Word question, a start-up failure such as a locked messages file, and a failure the application reports (for example a log file held open by another program) all look like a clean success to anything that launches the program. Scripts and the installer kit cannot tell completion from failure or a user cancel. The program should end with 0 when the removal completed without a failure, 1 after a failure it logged or showed, and 2 when the user cancelled.

Today the program body returns 0 for every run, and the header even says so. The program tests encode that: the abort in step 2, the abort on the Word question and the start-up failure that leaves the window in Step 1 all expect exit code 0. Nothing on the form records how the run ended, so nothing could choose a different code at the end.

The cause is that the outcome is scattered across many paths. There are Abort buttons, the close box, exceptions caught in FormCreate, and removal steps whose failure handlers bump RemovalFailures. No single place knows the result. So I want one field on the dialog, ExitCode, with three meanings shared by both programs. The setup program gets the same field and the same pair of notes. I put the constants in the shared library header, ExitCompleted 0, ExitFailed 1 and ExitCancelled 2, so the uninstaller and the setup program agree.

I could compute the code at exit from RemovalFailures and whether the removal finished. That misses failures that never touch that counter: the start-up exception in FormCreate, and an error box raised by the application's report. Instead the field starts at ExitCancelled, and only two methods change it. NoteFailure sets it to failed and wins over everything. NoteCompleted sets it to completed only if no failure was noted. A run that never reaches either note, because the user aborted or closed the window, therefore ends as cancelled without each abort path having to say so. The catch in FormCreate calls NoteFailure before showing its error, and the application's report handler has to call it too. Where that handler sits, and where the removal counts as finished, still need a look when I wire it in.

Edge cases follow from the ordering. After a start-up failure the window stays in Step 1 and only the close box ends it. Closing then must not downgrade the code to cancelled, so that case expects 1 ("the failure outranks the close box"). The other case is the log file held open by another program. Pressing Next makes the log write fail, the application's report shows "File access denied", and the removal does not start, so Next stays enabled. Closing afterwards must give 1, not 2. A removal that finishes with errors, such as a file held open, must also end with 1. That is the round-trip test that now expects 1 for "Uninstall completed with errors".

Beyond the uninstaller, the setup program's registration steps should note failures too. A RegAsm exit code other than 0 gets logged as an unsigned number and marks the run failed. A regsvr32 answer that did not register does the same. The registrations test stops saying RegAsm's exit code is not examined. Both ProgramMain comments change to name the three codes.

For the program tests I change the two abort cases to expect 2, with a note that the user cancelled. The start-up failure case expects 1. A new test holds the log open and presses Next. It checks the box text, waits until no box remains, and confirms Next is still enabled. Then it closes the window and expects exit code 1. That pins down that a shown failure outranks the later close.